Each test helper set has its own copy of hex encoding and decoding, and the copies disagree. They differ in case, spacing, and what they do with bad digits or an odd digit count. Golden-byte tests should share one hex conversion so that every suite behaves the same way.

Right now this header's Unhex walks the text itself. It skips whitespace and takes a digit as either c - '0' or tolower(c) - 'a' + 10. That means a non-hex character quietly turns into a junk value, and a trailing odd nibble is dropped without any notice. HexBytes elsewhere reports both cases as test failures. The peer-wire test's Hex only skips plain spaces and runs pairs through stoul, and the oscar Hex formatter writes its own lowercase pairs. So the same input can give different bytes or text depending on which suite reads it.

I'll make the shared support/hex.h the one source and bring Unhex into icq::test with a using-declaration, so the existing callers don't change. The other copies become thin wrappers: HexBytes over Unhex, and HexOf and the oscar Hex over HexOf(string_view). The string_view overload of HexOf probably moves into hex.h, and I should check that no declarations clash. The Hex formatter in this header stays local, because it writes uppercase for the packet diffs. Tests should cover whitespace and line breaks, mixed-case digits, and how a bad digit or odd count is reported.